Writing reals is slow when a column repeats one value on every line, such as a component's particle mass, because that value is formatted from scratch each time. Repeated values should be formatted only once per unit. The output must stay byte-identical, including when zeros, signed values and NaNs are interleaved.

Right now LineBuilder::real calls format_real_in_room for every value. I want to remember the text of the last real written to the unit, keyed on the float's bit pattern, and copy that text back when the same bits come again. Comparing bits rather than values keeps 0.0 and -0.0 apart. It also keeps NaN working, since NaN never equals itself as a float but has stable bits. +0.0 already has a quick path, so zero does not update the memory. Otherwise a column of zeros between repeats would evict the value that repeats. That lets bits == 0 double as the empty state. The memory lives on the Unit because the LineBuilder probably lasts only one line, while the repeats run down a column.

The test writes a sequence of lines that each have the value, the value again, a literal 0.0 and the value. The sequence puts 0.0, -0.0, a sign flip, a quiet NaN and a denormal pair between repeats of 0.125f. Every line must match text_of for its value, so no stale text appears.